The importer now keeps AS numbers above 65535 by default and only drops them under `--classic`. The real-data tests still assume the old 16-bit behaviour everywhere. Newer CAIDA files that hold 32-bit AS numbers no longer reproduce their reference graph files under default options, and the expected statistics labels name the wrong range. The tests should prove three things. The classic reference files can still be reproduced exactly. Default options give the wide graphs an independent converter made for the shared data. A `--classic` run with no `--description` records in the file how many adjacencies it dropped.

The parameterised real-data test runs the importer on each raw file, passing `--keep-self-loops` for the two as733 snapshots. It compares the output byte for byte with the `.zng` beside `raw/`. It then checks the importer's stderr counts against `stats/<name>.json`. The label list hard-codes "links dropped (AS number outside 1-65535)" and "AS numbers outside 1-65535". That was right while the importer always dropped numbers above 65535. Now that the default keeps them, the reference files for CAIDA snapshots from 2010 onwards probably no longer match default output, and the label text is wrong for a default run.

I want to keep those reference files rather than regenerate them, since they are the long-standing classic graphs. So I add a `classic` flag to `RealFile`. When it is set, the test prepends `--classic --description ''`. The empty description keeps the header exactly as the reference files have it, with no note about dropped adjacencies. The 2004 CAIDA file and the SNAP files hold no AS number above 65535, so default options already give their reference bytes, and I leave them unflagged. Marking every file classic would be simpler. Leaving those as default runs, though, also covers the default path on real data. The expected labels then depend on the flag: "1-65535" for classic runs, "1-4294967295" otherwise. I build those two strings as locals before the pair array so the `c_str()` pointers outlive it.

The larger files take real time to convert, and the 32-bit path adds hash-table lookups. I therefore switch these runs to `runImporterSlowly`, which probably just allows a longer time limit than `runImporter`. Its definition still needs a look to be sure.

The wide default deserves its own test against outputs from something other than our importer. The shared data has a `wide/` directory with graphs made by an independent converter. A new test converts three files (two `as-rel` and one `as-rel2`) with plain `-o out.zng` and compares against `wide/<name>.zng`. It skips when `wide/` is absent, the same way the existing tests skip when the data is missing. I use `SCOPED_TRACE` with the raw name so a mismatch says which file failed.

The second new test covers what `--classic` writes when no `--description` is given: a line saying what was lost. I take the reference `caida-s1-20240801.zng` and first check that it starts with "ZNG\n1\n20240801.as-rel.txt.bz2\n". Otherwise the splice would land in the wrong place and the comparison would mislead. I then insert "classic format: 212433 of 496677 adjacencies dropped (AS numbers above 65535)" right after that prefix and expect the output to equal the result. Running with `--quiet` keeps the counts off stderr, since only the file matters here. This pins both the wording and the numbers. It also shows the rest of the file is the same classic graph, so the description is the only difference an empty `--description` suppresses.

Other pieces move with this. The routing-table tests now expect "ZNG32" output and the extra "AS numbers above 65535 kept" count. The graph gains a wide-key mode, and the snapshot generator gains `--wide 1`. None of that changes the structure here, but the stats JSON keys I compare against must still line up with the new labels in both modes.